Showing a freshly checked part in the part view is too slow on big meshes, such as the 1,000,000-triangle ring benchmark. Colouring the part should add at most a fifth to the check. Today all the display shapes (face colours, coloured faces, outlines, pull arrow) are built inside the view's show call on the calling thread. The view also keeps its own copy of the report's meshes. Callers should be able to prepare the shapes ahead of time, for example while the check is running, and hand them to the view. The view must still honour whatever colouring the user has chosen by then.

Right now `PartView::Show` makes a fresh `FaceColours` from the report and copies `report.meshes` into `m_meshes`. It then calls `BuildPartShapes` with those colours and `m_colourBy`, all synchronously. `SetColourBy` rebuilds `PartFaces` from `m_meshes` and `*m_colours`. So the costly work is tied to the view, and the whole mesh vector is copied. For the outlines, `SidesOf` sorts every triangle's three sides in one big sort.

I'll move ownership of the meshes and colours into `PartShapes`, which also records which `colouredBy` its faces were built with. `Show` then takes an optional shared pointer to shapes built elsewhere and moves them in. When none are given, it builds them from the report itself.

One edge case: the user may change the colouring while the shapes are being prepared. So after taking the shapes, `Show` compares `colouredBy` with `m_colourBy` and rebuilds only the faces if they differ. `SetColourBy` now works from `m_shapes.meshes` and `m_shapes.colours`, and its guard drops the `m_colours` check. It relies on faces being non-null only when meshes and colours are set, which I still need to confirm in `BuildPartShapes`. Callers that read the meshes get a `Meshes()` accessor that returns an empty vector before anything is shown. If `m_context` is missing, `Show` still returns before touching the shapes.

Elsewhere, `PartOutlines` takes the meshes rather than the report. `SidesOf` buckets sides by their lower end with a counting pass and sorts each small bucket, and that must give the same order as the full sort. The benchmark gains process CPU counters, since timings on a shared machine are noisy. Tests should pin down three things: a show with prebuilt shapes of a different colouring ends up in the current colouring; a show without shapes behaves as before; and `SidesOf` returns sides sorted by `ends`.